The MRP export menu handler (F4, men_exmrp) shows its "nothing selected", "tables not found" and error messages with direct QMessageBox calls. It is hooked up through a static registration macro. As a result, tests have to find and dismiss a real modal box with a timer. The handler should go through the same dialog layer and explicit menu wiring as the other export menus, so it can be tested without real modal dialogs.

Right now men_exmrpClick lives in an anonymous namespace. It registers itself with TRIPDESK_REGISTER_MENU from window_registry.h. Its information helper and the error warning both call QMessageBox static functions on the main window. The test works around this with QTimer::singleShot: it grabs activeModalWidget, reads the box text and accepts the box. That approach is fragile. The email, gmapskj, zmaz and ulimg handlers are moving to main.desktop() and to named functions in tripdesk::ui that are declared in a menu header. I'll do the same here rather than add a separate hook object for MRP. That way every dialog goes through one replaceable Desktop.

I'll wrap the file in tripdesk::ui and close the anonymous namespace right after the MainProgress-based helper class. This keeps the helpers private while men_exmrpClick becomes visible through export_menus.h. I'll also drop the registration macro and the QMessageBox include. Whoever builds the menu table now has to bind men_exmrp to this function, and that still needs a look. The test should choose "men_exmrp" through the harness. It should check that the desktop's first Information text is kNoSelectedTrips and that str_grid is still visible afterwards.